The simulated CAN source only produces 11-bit traffic from its built-in pattern. We need the built-in pattern to be able to mix in 29-bit (extended) identifiers when asked. That way tools that read extended frames can be exercised without a recorded log.

Player keeps the playback options it is started with: it copies realTime and loop from the options object when a source is set. When there is no log, it fills the next frame from patternFrame(patternIndex). That function now takes an optional extended flag that makes 29-bit body-bus identifiers take turns with the 11-bit ones. The player never passes it, so the built-in traffic stays 11-bit no matter what the caller asked for. I add an extended member next to realTime and loop, copy it from how.extended at the same point the other options are copied, and pass it to patternFrame.

Logged frames already carry their own extended bit from the parser, so the new setting only affects the pattern. That is also why I don't reinterpret log frames here. The options struct presumably gains the extended field elsewhere, and its default should stay false so existing callers keep the old traffic. A test should start the player with extended set and no log, then check that frames 5 through 9 of the first round come out extended.